The reachability probe only needs to show that the internet line is up, yet when the probe server answers with a redirect it follows the redirect wherever it points. That includes the computer itself, the router or other machines on the LAN, whether the Location gives the address directly or a name such as "localhost" that resolves to it. The probe should refuse to follow a redirect to any non-public address and count such a refusal as just another failed attempt. Redirects to acceptable addresses should still be followed.

Today ReachabilityProbe builds a TIdHTTP, turns on HandleRedirects, points Host and Port at webconfig::probeServer() and calls Get("/"). Its catch-all treats any failure as the end of the attempt. Get follows a 3xx to its Location up to RedirectMaximum times, and nothing limits where that hop goes, so a probe reply can send the program to any host at all. My plan is a redirect check on TIdHTTP as a callback, RedirectAllowed, that takes the IPv4 address (host byte order) that the redirect target's host resolved to. The probe will default it to netscope::isPublicIPv4, but a caller can pass its own.

Checking the host string from the Location would miss names like "localhost". Resolving once to check and again to connect would leave a gap in which the two answers could differ. So the check has to run on the resolved address, and the connection has to go to that very address. Only redirect hops are checked. The first request goes to the configured probe server as it does now, which matters because the tests run that server on 127.0.0.1. For this, fetch needs to know whether it is serving a redirect hop, so it gains a `redirected` argument. A refused redirect should throw like any other failure, and the probe's catch comment should list it. When RedirectAllowed is empty, every redirect is followed, so other users of TIdHTTP keep their current behaviour.

The tests should check two things. First, with the default check, a 302 to 127.0.0.1 and a 302 to localhost each reach the first server exactly once and never reach the target. Second, with a check that accepts 0x7F000001, the same redirect is followed and the target sees one request. Both tests should restore the old probe server afterwards.